A caller that appends a line to tx.log cannot tell where in the file its own line ended up. Several writers append at the same time, so the end of the file says nothing about whose line is there. The tag-write path needs that position so it can ask the tag writer whether its own line was applied, and only then update the image's record.

AppendTxLog creates the folder if needed and takes the file lock within the given wait. It then writes the text. After a partial write it truncates back to the size it had before. It returns an error code and nothing else. Once the lock is released, another writer may append right away, so asking the file's size afterwards can point past someone else's line. The only moment the end of our line is certain is while we still hold the lock, right after a complete write.

So I'll add an optional out-parameter, end. It is a long long pointer and is left alone when null, so existing callers keep working. On a successful write, while still locked, I read lseek(fd, 0, SEEK_CUR) into it. If lseek fails I report its errno. The write failure paths don't set end; a failed lseek sets it to -1. RunWrite in the tag-write code passes end on to RunTagWriter. A test should run many threads appending lines of different lengths. It should check that every returned end is at least the line's length and no more than the file's size, and that the bytes just before it are exactly that thread's line.